The scan-control tests build their pattern-generation commands by pasting the ZORB_MAKE_PATTERN path directly next to neighbouring string literals. That only compiles while the path is defined as a bare string literal. We want to be able to supply the tool and script paths to the tests in other forms, such as a character pointer or a string object, without every test that builds a command line failing to compile. The commands the tests run must stay exactly the same. The other test suites that paste paths the same way need the same treatment so the whole test build keeps working.

In this test file, several places run the pattern maker through RunCommand. These include the SetUp of ScanctrlSubmissionTest, the straddle case in ScanctrlOwnDetectionTest, OwnDetectionsPassYieldsToAMembersDeny, the two pattern-update tests, CloudFamily in ScanctrlCloudTest, and the loop in ScansHeldInOldObjectsNeverKeepAPatternUpdateOut. All but CloudFamily, which uses 'nubra$oth.' in place of 'brx$vpn.', build their command as "python3 " ZORB_MAKE_PATTERN " . 'brx$vpn.' ...". That form relies on translation-phase concatenation of adjacent string literals. The merged literal is then joined with std::string pieces such as HexOf(kMarker), HexOf(TestVirusText()) or std::to_string(100100 + 100 * update).

The problem is that adjacency pasting only works when ZORB_MAKE_PATTERN expands to a string literal. If the path comes in as a const char* variable, a std::string, or any expression, the code stops compiling. Nothing in the command text itself requires it to be a literal. The same pattern appears elsewhere with WOXX_MATCH_PATH, WOXC_PATH, WOXFC_PATH, BLOB_CHECK_PY and TRUNCATE_HOOK_LIB. So this is a project-wide habit in the tests, not a quirk of one file.

My fix is to start each expression with std::string("python3 ") and join ZORB_MAKE_PATTERN and the following text with operator+. The result compiles whether the macro is a literal, a pointer or a std::string, and the resulting string is byte-for-byte the same.

I considered wrapping the macro in std::string(...) and keeping the rest unchanged. That only moves the assumption around, and it still reads oddly next to literal pasting. I also considered a helper that formats these commands, but each call site has a different tail, so a helper buys little over plain concatenation. Keeping the prefix literal as an explicit std::string also makes the left-to-right evaluation obvious: every later + is string plus something, so no pointer arithmetic can sneak in.

The edge cases are in the tails. The pieces after ZORB_MAKE_PATTERN still include adjacent literals, such as " --sig " followed by "'Suspicious_two 0 2 - ". Those merge with each other before any + applies. That is fine, because neither side is the macro and the left operand is already a std::string. In the loop test, the tail begins with " . 'brx$vpn.' " followed by std::to_string, which also stays correct. In CloudFamily, the function returns .status from the temporary CommandOutput, and that does not change.

The other suites need the same rewrite wherever a path macro sits next to a literal. That includes usage strings like kUsage, which can no longer be a const char array built by pasting and has to become a std::string. The error-message expectations that paste WOXC_PATH into the text need it too, as does the LD_PRELOAD assembly for the filter tests. In that last case, the conditional expression needs one branch to be a std::string so that both branches agree on std::string. I should also check any remaining spots in the project that still paste these macros.

No new test is needed. The check is that the test targets build with the paths supplied as non-literals and that every existing test still passes. Passing tests show the command lines, and the messages compared against them, are unchanged. If any spacing drifted, the pattern maker would get different arguments, and these tests would fail on status or on detection results.